Hostile ZIP archives need wider coverage, and refusals need to say why. Cases to cover: a compression method number with a set high byte; a local header that disagrees with the central directory on method, flags, name or compressed size; an LZMA entry whose size is hidden; an xz stream with a hidden block. Each should end as a bad archive with nothing extracted. Today the tests check only that some message exists, so a refusal for the wrong reason passes. Ordinary 7-Zip BZip2, LZMA and PPMd archives must still extract.

The `HostileArchives` suite feeds each archive kind built by make_archive.py to `unzip`. It checks the result code, that `LastUnzipMessage()` is not empty, the outcome's result and whether good.txt arrived. Nothing ties the message to the trouble. An archive refused for an unrelated reason, such as a bad CRC, would pass a test meant for a local header mismatch. I want each new row to name a fragment its message must contain.

I give `HostileCase` a `reason` field that defaults to "" and assert that the message contains it. Since any string contains the empty string, the existing rows keep passing unchanged and I don't have to invent reasons for them now. The new rows all expect `UZ_BAD_ARCHIVE` with good.txt not extracted. The fragments I expect are "unsupported compression method", "directory on its method", "directory on its flags", "directory on its name", "directory on its compressed size", "decoder would need" and "cannot be judged". The engine must produce exactly these phrasings, and make_archive.py needs the seven new kinds. Both still need doing, and I will check each generated archive really carries only the trouble its name claims.

Stricter checks risk turning away real archives. The WinZip AES entries keep their real method in the extra field, so the engine has to read the method from there before judging it. I also want only a single copy of an extra field to count. Tool round trips that write BZip2, LZMA and PPMd with 7z should show that ordinary archives still extract cleanly.